The formulas window repeats itself. Button1Click and gain_and_pole each carry their own copy of the two verdict messages for a failed check: "singular at the netlist values" when the difference is negative, and "variable N differs from the exact solution" when it is positive. A wording fix made in one place can silently miss the other. The gain-and-pole path also builds the exact symbol values by hand, the same loop that appears elsewhere in the symbolic code. I want one source for those messages and one way to get the symbol values, with no change in what the user sees.

Today Button1Click computes situation with a nested ternary. A difference of zero gives "verificado", a negative difference gives the singular-system message, and a positive one gives the "Erro: … variável %1 difere …" message filled in with the number. gain_and_pole returns early when difference is not zero and shows the same two messages through its own ternary. The wording of the two copies already differs in where the literal is split. Right now they read the same, but nothing keeps them that way. I'll move the failure case into a small file-local helper that takes the int and returns the QString. Each caller keeps its own zero check: Button1Click maps zero to "verificado" and then may add the approximation summary, while gain_and_pole calls the helper only on a nonzero difference and then returns. A helper that also covered zero would suit only one of the two callers, so it handles the failure case alone.

For the values, gain_and_pole sizes a vector of exact::Rational to the symbol table and calls sym::symbol_value for each index. The same loop appears in dominant_terms, in graph_command and inside evaluate_at_values. It makes sense to give it one home next to symbol_value: a symbol_values(const SymbolTable&) that returns the vector in table order, declared in the header. All four call sites then switch to it. In this file the result can go straight into simplified_gains_and_pole, since it is not used anywhere else here.

The behaviour should stay byte-for-byte the same. A test should cover each branch of the message, with difference below zero, above zero (checking that %1 is the number), and zero in Button1Click. It should also confirm that symbol_values inverts resistances the same way symbol_value does, and that an empty symbol table gives an empty vector.